Every bookmark exporter (Powermarks, HTML, plain text) opens its output file with its own copy of the same steps: make the folder chain, open the atomic writer, and report failures. The copies can drift apart. I want one shared path for this so all exporters behave and report the same way.

Right now ExportPowermarks calls PrepareFolderFor, adds kMsgCreateDirectoryFail with an Exclamation icon if that fails, then builds an AtomicFileWriter on the stack and adds kMsgCannotWriteFile with Stop if IsOpen is false. ExportHtml and ExportText repeat this word for word. I'll move it into one helper next to PrepareFolderFor in the exchange files module. The helper returns a unique_ptr<AtomicFileWriter>, which is null after it has logged the failure. Returning a bool plus an out-parameter would not work well, because the writer is built with the path and has to live until the end of the export. So it goes on the heap, and each caller binds a reference to it so the rest of the body stays the same. The header needs a forward declaration of ExchangeReport, and the .cpp file includes ExchangeReport.h.

Tests should check two things. First, a folder that cannot be created gives exactly the directory message, the Exclamation icon, and a false return. Second, a writer that fails to open gives the Stop icon and the cannot-write message. Both should hold for each of the three exporters. The output on the success path should also stay the same.